When the canvas's paint runs the painting tick and that tick opens a nested event loop, for example the busy cursor during a save or a modal box, the canvas gets repainted inside its own paint. Qt prints a recursion warning on the console. The canvas should never be painted inside its own paint, and no repaint should be lost, so a session that paints and saves stays quiet.

Right now GLWidget::paintEvent calls mpCore->PaintEvent(), which runs the tick. If the tick spins a nested loop, such as the busy cursor while saving, any UpdateRequest posted to the widget gets delivered there. So does an Expose on its native window. That paints the canvas recursively, the toolkit warns, and the outer tick skips the frame anyway. I'll override event() so that an UpdateRequest arriving while WA_WState_InPaintEvent is set gets swallowed and remembered in a flag. I'll also filter the native window's Expose with the same in-paint test, but only when the window is exposed and the region is not empty. The filter is installed in the constructor and again on WinIdChange, because reparenting can recreate the window.

Dropping these requests silently would leave the region pending, and the toolkit won't ask again on its own. So once the paint ends, I call update() and post a fresh low-priority UpdateRequest. The test should do a stroke, then Save As through the real file sheet, then check that the file exists, the title names it, and the captured warnings are empty.